Selecting a font on the printer reads that font's metrics from the device at once, and so does starting a document. Reading metrics makes the device load the font, so a page that never writes a line still pays for it, and each font selected in a row costs a read. Metrics should be read only when something needs them, such as a new line or a character size, and always for the font selected last. If the device refuses, the previous metrics should stay in use with no error.

Today PrnRefreshTextMetrics calls GetTextMetricsA and copies aveCharWidth, charHeight and externalLeading into gPrinter right away. It probably runs on every font selection and when a document begins, because the font-table test reads gPrinter.charHeight straight after the document starts. LineHeight and PrnCharSize then use those cached fields. On failure the refresh returns early, so the old values stay. I keep that behaviour, but I move the read to the point of use. Selection and document start will only mark the metrics stale with PrnForgetTextMetrics. The values go into a PrnTextMetricSet inside PrinterState. PrnTextMetrics clears the stale flag with std::exchange, reads the device once and returns the cached set. I considered caching metrics per font record, but the device context is what gets measured, and a single stale flag is simpler.

Every reader of the three old fields has to go through the accessor. That covers LineHeight, PrnCharSize and the existing tests that checked gPrinter.charHeight directly. The flag stays cleared even when the read fails, so a refusing device is not asked again on each line until the font changes. A new test should select 8pt, then 16pt, then 8pt Arial. It should check that no metrics call happens before the first line, and only one across two new lines with steps of 83 + 6. Reselecting 16pt should cause a second read, with steps of 166 + 13. When the read fails, the old line height should be kept and RtErrorNumber should stay 0.